Incremental search on a text column ignores the comparison a connection defines for itself. When an application installs its own case-insensitive or case-sensitive text comparison on the connection, other code probably respects it, but seeking by typed text still uses the built-in server-style collation. With a custom collation, the search can stop on the wrong row or miss the right one, because its idea of "greater" or "equal" differs from the ordering the user sees. Seek should use the connection's comparison when one is set, and keep the current server-order behaviour when none is set.

Today `TIB_BDataset::Seek` compares each candidate text value with `CompareTextAsServer(charset, v, text, caseInsensitive)`. It uses the column's charset (the low byte of `GetSQLSubType()`) and the `NOCASE` attribute. Before the comparison, a partial search cuts the value down to the length of the search text. Nothing in that path looks at the connection, so an application's `OnCustomCompareText` or `OnCustomCompareStr` handler has no effect on incremental search. The two orderings can disagree, and that disagreement breaks a seek that relies on comparing values in order.

I'll pick the hook to match the case rule Seek already uses: `OnCustomCompareText` for a `NOCASE` column and `OnCustomCompareStr` otherwise. If that hook is set, its result, cast to int, is the comparison. Otherwise the code falls back to `CompareTextAsServer`. I could have pushed the hook into `CompareTextAsServer` itself. That helper sits in an anonymous namespace, though, and only takes a charset, two views and a case flag, with no column or connection. It is cleaner to keep it a pure collation routine and decide at the call site. I read `GetIB_Connection()` and both handlers once, before the per-row comparison, and not on every row. A dataset with no connection gets null hooks and keeps the old path.

The hook gets the value after partial truncation, so partial matching behaves the same under a custom comparer. Each call makes a `std::string` copy of the view because the handler takes strings. That cost only applies when a hook is installed. Referencing `TIB_Connection` members needs `dblib/IB_Connection.h`. While adding it, I'll move the include block to the top of the file, where it belongs, instead of leaving it after the first anonymous namespace.

A test should install a custom comparer on the connection whose order differs from the server's, for example a reversed or prefix-ignoring comparison. It should then check that Seek lands on the row that comparer picks, for both a `NOCASE` column and a plain one. A second case with no hooks set should confirm that the server-order result is unchanged.